When a form has another child control, such as a panel, that sits where a top dock site lays out its toolbars, a docked toolbar can end up beneath that control. The toolbar is then hidden, and clicks on its buttons go to the panel instead. A docked toolbar should always show above the form's other children and receive the clicks on its items.

A dock site is a child window of the form, just like any panel the user places there. When it lays its rows out and shows a toolbar, nothing seems to lift it in the z-order. So a panel that was parented earlier, or one that comes above it in some other way, can cover the site's area. The toolbar window is then drawn under the panel, and WindowFromPoint at an item's centre returns the panel or one of its children, not the bar. I want the site, whenever it lays its rows out, to bring itself above its siblings in the form so the bars it hosts are on top. Doing this at layout time, not once at creation, covers the case where other children are added or reordered after the site exists. It needs a look so that it doesn't steal activation or cause extra repaint loops.

The test creates a panel covering the top 600×100 of the form and shows the form. It then docks toolbar 3 at the top and makes it visible. It checks that the item's centre falls within the panel's bounds, so the overlap is real. It walks up the parent chain from WindowFromPoint to confirm the bar's window is hit. Finally it clicks and expects OnClick to run exactly once.